The codec only converts between Windows-1255 and UTF-8. Windows' wide ("W") API functions speak UTF-16, so the Windows platform layer has no clean way to hand file names and message text to them. Provide conversions to and from UTF-16 that keep every byte intact, including undefined code-page bytes, and that fail gracefully on broken input.

Today the codec handles only Windows-1255 ↔ UTF-8: win1255ToUtf8, utf8ToWin1255 (which turns overlong and beyond-BMP input into '?'), and win1255ToCodePoint. The Windows-side code (file names, message boxes, drive roots) needs UTF-16. I'll build UTF-8 → UTF-16 on the existing nextCodePoint, splitting anything above 0xFFFF into a surrogate pair. UTF-16 → UTF-8 uses appendUtf8 and joins valid pairs. Malformed UTF-8 and lone surrogates, high or low, become '?'. Win1255 → UTF-16 maps each byte through win1255ToCodePoint. The reverse just goes through UTF-8 and reuses utf8ToWin1255, so the code-page mapping lives in one place and doesn't get a second table.

The tests need to pin down several things. All 256 bytes must survive the trip through UTF-16. An undefined byte like 0x81 must land on its private-use code point, U+F781. An emoji must become the exact surrogate pair and come back unchanged. A bad UTF-8 byte must become '?', and so must a lone high surrogate and a lone low surrogate on the UTF-16 side.